The client session tests leave several pieces of behaviour unchecked. Nothing confirms that the practice drawing is wiped when the login finishes. Nothing checks that the tools reset when a new artist is picked, or that stopping the timer shows "--:--". The clock's colour near the end is not tested, nor is its restart for a new round after the previous one ran out. Nor is it tested that a player left alone loses the clock. The kick test also checks the socket state rather than that the NOP goes out before the connection is left.

The session tests should cover all of this, so the window tests only need to check that the label displays what the session decides. The repeated three-message game start should be written once.

The recording view in the harness implements ClearPad and ResetTools as empty overrides. This means no test can tell whether the session clears the pad or resets the tools. That is why the login test stops at ULISTEND without saying anything about the practice drawing, and the game test receives NEWARTIST without checking the tools. I will give the recorder two counters, pads_cleared and tool_resets. The tests will read the count before the message and compare after it. For the pad I want exactly one more, because ULISTEND should clear it once. For the tools I only require that the count grows, because more than one reset on a new artist does no harm.

The clock's rules are currently checked in the Qt window test, which steps through 00:03, full red at the end, 00:00 and --:-- after STOPGAMETIMER. Those rules belong to the session. The window only needs to prove that the label shows the session's text and colour, so I will cut that test down to one time and one colour. The detailed checks move to the session tests. STOPGAMETIMER gets a "--:--" check in the end-of-game test. In the guesser test I start the timer at 6000 rather than 5000 and advance 1000. That lands exactly on five seconds left, so I can pin the first dim red, Rgb(32, 0, 0). A further 2000 then reaches 00:03 and Rgb(100, 0, 0), as the test already expects.

Two edge cases around the clock are not tested at all. The first is a round that runs out, after which the room sends ENDOFROUND, a new SETGAMETIMER of 90000 and NEWROUND. The clock must count down from the round time again, so one second later it reads 01:29, not 00:00 and not a stale value. The second is the only other player leaving with PART. The session then goes back to practice, and the clock should read "--:--" even after time passes. Advancing 3000 afterwards shows that nothing is still counting.

The kick test currently asserts that the connection state is kClosed. That only says the connection closed, not that the NOP was sent first. Checking that connection.leaves is 1, next to the existing check that NOP was sent, expresses the intended ordering: the NOP is sent, then the connection is left cleanly. The in-game fixture has its own test for the NOP after KICKOP, which now duplicates this one, so I will drop it there. The /quit test in that fixture will go as well.

Several tests open a game with the same three messages: TOTALROUNDS, START_GAME with "animals", and NEWARTIST. These appear in the user-list tests, the end-of-game test, the status-line and round-log tests, and the in-game fixture. I will add a harness helper that takes the artist's id and a round count defaulting to 5, and replace each copy with a call to it. Tests that used 2 or 3 rounds will pass that number. I am choosing a helper over a fixture because the callers log in with different users and need different artists.

While I am in the in-game tests, I will widen the blank-pattern hint test. The length learned from a "[5 letters]" hint must apply to one word only. The test will therefore run through a new round, a new game, and a fresh login followed by GAMERUNNING. In each case a later "xy" hint must show as plain "xy", not padded to five letters. I will also drop two brittle checks elsewhere: the exact size of the reserved-nickname list, and the directory test for default addresses.